Tempovox can only be watched and driven at the machine it runs on. A headless station shows nothing except lines on stderr. An operator wants a small web page served by the running program. It should show the recent log lines and what the station is doing, and it should let them trigger or stop an announcement from a browser. The page listens on a configurable address from the settings file, 127.0.0.1:8073 by default, and stays off when that setting is empty. It should use the language the window would use, even when the run is headless.

Today main installs the translation only when the run is not headless, and it throws away the language it picks. ConsoleDialogs writes its boxes straight to stderr, so nothing inside the process keeps those lines. To serve a page I need three things: the lines that went to stderr, the chosen language, and a hook into the window. So main has to install the log ring early, right after the transmitter-release branch. That way every later stderr line is captured, including media runtime failures.

For the language I keep the existing rule that a headless run's boxes and log lines stay English. I call Translation::choose to pick the language without installing it, and in a windowed run I keep using the result of install. If neither yields anything the page falls back to "pt". ConsoleDialogs only gains a printed callback that I point at log.append. Its fprintf behaviour stays as it is, so any current stderr checks keep passing.

The page is started after the termination signals are connected and before the window is shown. It gets the window, the log, readWebSettings(profilePath) and the version, language, headless flag and backend. Holding it in a const local keeps it alive for the event loop. Form1 still needs announceFromPage and releaseNow plus a history to report. readWebSettings has to handle a malformed LISTEN by warning and falling back to the default. Tests should pin down that the page answers in a headless run, that it carries the box lines, and that an empty LISTEN disables it.